The page editor carries its own hand-written UTF-8 checker, which it exposes publicly and the tests call directly. It duplicates a validity check that Qt's byte-array view already offers, and it means our own code for overlong forms, surrogates and truncated sequences has to be kept right. I want the editor to rely on the library's check, with no separate public helper. Pages that are not well-formed UTF-8 must still be left untouched and reported as such. The tests should confirm that through the editor's observable behaviour.

Right now `editPage` strips an optional BOM and then calls our own `isValidUtf8` on the remaining text. That function skips ASCII eight bytes at a time using `std::memcpy` into a `quint64`. It then decodes lead bytes by hand, with tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points above the Unicode range. If a sequence is cut short by the end of the input, it returns false. All of this is already available as `QByteArrayView::isValidUtf8`. I'd rather not own and maintain a decoder whose only job is a yes/no answer. So I'm deleting the function and its declaration in the header, drop the now-unused `<cstring>` include, and call `text.isValidUtf8()` in its place. The early return with the finding "not valid UTF-8: left untouched" stays exactly as it is.

Keeping a thin public wrapper around the Qt call would be pointless, since nothing but the editor needs it. Other callers in the project still need a grep before the declaration goes. I'm assuming Qt's check rejects the same cases ours did: overlong encodings, surrogates, values past U+10FFFF and truncated sequences. The existing data rows are exactly the thing to confirm that.

The `utf8Validation` test can no longer call the helper. I'll keep its data table and wrap each byte string in a minimal `<head><title>…</title></head>` page before passing it to `editPage` with `TagBlock(kTags)`. Valid rows should come out `Outcome::Updated`. Invalid rows should come out `Outcome::Untouched`, and their first finding should be the UTF-8 message. That way the test pins down the behaviour users actually see, not an internal function.